The device engine exposes its cross-thread state as raw public members: atomics such as handshake_done and track_table_read, plus the track header vectors guarded by a mutex callers must lock themselves. Tests and tools read these directly, and callers poll or sleep while waiting. The engine should own its synchronization and offer read-only, thread-safe ways to query that state.

The engine now lets callers call `.load()` on handshake_done, track_table_read, download_succeeded, last_system_error and link_flag. They take headers_mutex by hand to read track_headers, valid_headers and total_track_data_size. The session stops the engine's worker by writing `worker_running = false`, and it waits for the handshake by sleeping 10 ms in a loop while ThreadRunning and link_flag hold. Anyone can write to these fields, lock order is left to each caller, and the wait loop is timing-sensitive. I plan to make these members private. Readers will go through const accessors, with handshake_done() and track_table_read() used as before. The track table comes back as a copied snapshot with headers, valid and total_bytes, so no lock escapes the engine. The downloaded image is handed over by a take call. I'm choosing accessors over keeping the atomics public because the header data already needs a mutex and one consistent style is simpler.

In this retry-limits test the wait predicate and the two track-table assertions just switch to the accessor calls. What they check stays the same. The four-unanswered-queries case must still leave track_table_read() false. The database-read and connect tests change in the same way. The session code needs a StopWorker call and a condition-variable wait for the end of the operation, so it no longer polls.